Rule classes' `__init__` methods (BaseRule, TimingRule, BranchRule, ReTagRule, PlayDDRRule and the rest) should take only self. Extra positional or keyword arguments should raise the same TypeError the interpreter gives. Today this works only through a local workaround, because the shared no-argument check lets every argument through. The check for a missing module-level name is also copied by hand in two places. The shared helpers should behave correctly so that rule modules can rely on them, without keeping their own copies.

Right now `Ctx::get` caches globals in `names_`. On a miss it calls `PyDict_GetItemWithError` on `state().globals`. If nothing is found and no error is pending, it raises NameError with "name '%U' is not defined", then throws `py::error_already_set`. Otherwise it borrows the result into the slot. `super_init` repeats the same lookup word for word before its type and subtype checks. The `only_self` helper exists because, as its header comment says, `zyv::no_args` calls `bind` unqualified, and argument-dependent lookup resolves that to `std::bind`, so any arguments pass. `only_self` takes a fast path when `nargs == 1` and there are no keywords. Otherwise it binds an empty `zyv::Params<0>` to get the interpreter's message.

The right fix is in the library, not another local wrapper. `zyv::no_args` should call `zyv::bind` qualified. That part sits outside this file, so I still need to look at it and confirm the qualified call. With that in place, every rule `__init__`, including the `RULES_INIT` macro, calls `zyv::no_args` directly. `only_self` and its declaration and comment go away. I move the global lookup into a shared `zyv::global(globals, key)` and use it in both places. That way the NameError text and the error propagation stay identical. In `Ctx::get` the slot is assigned only when the call returns, so a failed lookup leaves the cache empty and the next access tries again.

Tests should pin these down. Calling each rule's `__init__` with an extra positional argument, and with a keyword argument, raises the interpreter's TypeError naming the qualname. A plain call still works. A missing global still gives "name 'X' is not defined". `super_init` still rejects a non-type and a non-subtype.